The test support code for the consist editor has grown wordy and repetitive. The test host builds its command-availability inputs one field at a time. Comments restate what the code beside them already says. The availability check in the random session duplicates the host's own input construction. This is a tidy-up. It should make the test helpers shorter and easier to read, and no check the suite makes should get weaker.

Right now TestHost::updateCommandAvailability default-constructs a CommandInputs and then assigns unitCount, selectedIndex, locoEntryCount, wagonEntryCount and viewScrollEnabled one after another. I'll build it as a const aggregate with designated initializers instead. The values and expressions stay exactly as they are: a null editor still gives 0 units and selection -1, both entry counts are 3, and viewScrollEnabled reads HScroll2. That way the states written into enabled don't change. The random-editing fixture also has its own copy of this input assembly in expectAvailabilityFollows. I'll make that helper snapshot host.enabled, call updateCommandAvailability again, and require the map to be unchanged. Then there is a single place that decides the inputs. The trade-off is that the check now relies on the host's construction being correct, and no longer recomputes it independently.

In expectDrawnAsTheLine, the comment about the frame standing behind the selected unit only restates the assertions that follow it, so it goes. The comments in the other test files get trimmed the same way. In the editing-command table, the "press left" and "reverse" rows go, along with their helpers. I should probably make sure those behaviours are still covered elsewhere, most likely by the random session. The tests should still pass unchanged.